The test sources are wrapped at a narrower width than the project now uses, so long conditions, calls and initializer tables break across extra lines. Reflow them to the wider column limit so formatting stays consistent and a formatter check passes without noise. Behavior must not change.

In ExecTests the filter that skips non-test slots is spread over three lines at a narrower width. It skips anything that is not a private slot with zero parameters and a void return, anything in fixture, any name ending in "_data", and anything in writers. I only rewrap it so its first two lines come closer to the wider column limit. The operands and their order stay identical, so short-circuit evaluation and the resulting argument list are unchanged. I keep the continue and the arguments append as they are.

This is purely mechanical, so I apply the same reflow to the other test files that break early. That covers the schema regex declaration, the item-type table and the ClickComboEntry call. Hand-tuning each site would drift, so I let the formatter config drive it. No new test is needed. The existing suites should simply still select and pass the same tests.